The test UpdateOfferRunsAsItsOwnTaskWhileReadingGoesOn is not reliable. Its OnUpdate callback runs on a separate update task and captures the test's local mutex, condition variable, offer string and release flag by reference. That task can still be waking from its wait after the test body returns, at which point it touches locals that no longer exist. Fix the test so it is deterministic and memory-correct, keeping the same behaviour under test.

The test sets client_.OnUpdate to a lambda that takes mu, cv, offer and release by reference. The lambda records the offer, notifies, and then blocks until release is set or ctx->Done(). The test body waits for the offer, sets release, notifies, and leaves the inner scope. Once the test function returns, those stack objects are destroyed. The update task runs on its own, though. After notify_all it may still be waking inside cv.wait, reacquiring mu and checking release, and by then those objects can be gone. This is a use-after-scope race, and its outcome probably depends on timing and sanitizers.

I don't want to have the test join or wait for the update task to finish. The fixture's teardown probably takes care of that, and making the test depend on it would be fragile. The simpler fix is to put the shared state in a heap struct owned by a shared_ptr and have the lambda capture that pointer by value. Because the callback holds its own reference, the state stays alive as long as the callback or the test needs it. With that in place the scoped block around the final lock has no purpose, so I'll drop it. The lock is then released when the function returns. The assertions don't change: j1 is spooled while the update still blocks, and the offer equals msg.